Every web link the program builds carries the install's usage counters and install number, and an unexpected error always opens an error-report address. Users who do not want to send this have no choice. A project option that turns off both the counters in links and the error reports is wanted.

Today TkvInfo::BuildLink always adds the "c" parameter from CountersText() and the "i" parameter from InstallNumber to the query. HandleAppException always ends by calling OpenLink with "err&e=" plus ReportText. Nothing checks a preference. I plan a Reports flag on TkvInfo. Startup sets it from the project's new Reports boolean option, which defaults to True, so existing behaviour stays the same unless a user turns it off. When the flag is false, BuildLink leaves out "c" and "i" but keeps the page, action, product name, version and extra parameters, so links still work. The error handler still counts "E" locally and only skips opening the report.

I gate at these two points inside TkvInfo, not at every caller, so that every link path is covered at once. Startup has to copy the option into Info once the project is loaded, before the run starts. I should still check whether the install and uninstall report switches (-I, -U) start before a project is loaded. Tests should check that a link built with Reports false has no c= or i= but keeps p= and v=. They should also check that HandleAppException opens nothing while the E counter still goes up.